The test probe's `completed_reads_to_list_between` silently drops table specs. Each group entry already takes table specs, but only the dataset specs are turned into read datasets, so any tables a test passes in never reach the conversion. `completed_reads_to_list` builds reads from the same input shape and does include tables. Tests that check conversion behaviour around the before/after hooks therefore cannot cover tables, and the two probes quietly disagree about the same input. Both probes should build identical reads from the same groups, tables included, and free converted reads the same way.

There are two probe entry points that take the same nested input: groups of reads, each given as a read tag, metadata entries, dataset specs and table specs. `completed_reads_to_list` turns that into a vector of vectors of `apps::Read`. For each read it sets the tag, fills the metadata through `make_metadata`, emplaces a `make_dataset` result for each dataset spec and a `make_table` result for each table spec. `completed_reads_to_list_between` has its own copy of that loop. It unpacks all four tuple elements but never iterates `tables`, so table specs are accepted by the binding and then ignored. Its callers get no error, just reads without those datasets.

The cause is plain duplication. The between probe was probably copied from an earlier form of the first loop and never picked up the table handling. Both probes also carry their own copy of the freeing callback, which releases the GIL and clears the converted batch, imitating how the module frees reads a few at a time. The two copies match today, but they are set up to drift in the same way.

I could just add the missing table loop to the between probe. That fixes the symptom and leaves two copies waiting to diverge again. Instead I will pull the group-building into one free function and name the nested tuple type once, so both lambda signatures and the builder share it. I will also move the GIL-releasing clear into one named function that both call sites pass to `apps::completed_reads_to_list`. It captures nothing, so a plain function works wherever the lambda did, as long as `apps::completed_reads_to_list` accepts any callable here. That is probably true given how it takes lambdas now, but I should confirm it against its declaration.

Behaviour of the first probe has to stay exactly as it is. The shared builder keeps its order: tag, then metadata, then datasets, then tables. Order matters because `emplace` on the dataset map does not overwrite. If a table spec reuses an id already used by a dataset spec, the dataset wins, as it does now in `completed_reads_to_list`. The `free_as_converted` default of false and its branch stay unchanged. Empty groups still produce empty inner vectors. For the between probe, the before/after calls and the `py::error_already_set` handling that records the exception type name are untouched; only the reads it converts change, because they now include tables.

Nothing else in the file should need to change. The helpers the builder uses, `make_metadata`, `make_dataset` and `make_table`, are already defined above it, and the new definitions sit after them. Python tests that call `completed_reads_to_list_between` without table specs keep working, since the argument shape is unchanged. Any test that passed tables and expected them to be missing would now fail, and I should look for one.

A test should pin down that a read with a table spec, passed through `completed_reads_to_list_between`, comes back with that table in its converted dict. It should also check that, for the same groups, the between probe and `completed_reads_to_list` with `free_as_converted` set produce equal output. A case with mixed datasets and tables across more than one group would also show the freeing callback still runs per batch without disturbing results already converted.